When a move or trash action runs, its journal records each file's steps but not which folders the action was allowed to work in. Undo therefore has to trust whatever paths the journal names, so a damaged or hand-edited journal could make it touch files far from the original roots, target or trash. The action should record up front, and before touching anything, each folder it may work in, so undo can confine itself. The run should also never loop forever looking for a free name, and should refuse a destination that a link below the move target would send elsewhere.

Right now an ActionRun creates the journal, makes the move target's folders when moving, and then handles each duplicate: recheck it, pick a free name, write the steps. Nothing in the journal says which parts of the filesystem the run was meant to touch. Undo reads intents and acts on their from/to/temp/info paths, and it protects itself only with name checks such as the scratch prefix and trashinfo suffix tests. I want undo to check every path against folders the action itself declared. So the action has to write those folders down first.

I will add a "scope" step to the journal, written through a small Scope helper that takes a kind and a real path. The helper writes each kind+path pair once, using a set, and it reports failure when the journal write fails. In Start I scope every root as "root" using RealPath. When moving, I also scope the target as "target", after MakeDirsJournalled has created it, because RealPath needs the folder to exist. Any write failure refuses the whole run with "cannot write the journal". For trash I scope the parent of trash.strFiles as "trash". I do that only on a real run, right before the step, so a dry run writes no scope and a journal that cannot be written stops the file with StepResult::kJournal. I use real paths, not the given ones, so that undo compares resolved locations.

Links are the awkward part. A duplicate or its keeper can sit under a root but reach its folder through a symlink, so its real parent lies outside every root scope. Before acting on such a file, I check the real parent folder of both the dup and the keeper against the root scopes collected so far, using IsWithin. If the folder is outside them, I scope it as an extra "root" before anything in it is touched. The keeper matters as well, because a link step will point into its folder. A dry run skips this. The move side has a matching hazard: a link below strMoveDir could carry strDir outside the target. So a LinkBelow check runs before FolderProblem.

Next are some edge cases I am fixing along the way. FreeName loops with no upper bound today. I will cap it at kMaxNumberedNames tries. When every candidate is taken it returns an empty string, and both Move and Trash then fail the file with "no free name for it in the target folder" instead of spinning. A relative name holding a NUL byte cannot become a usable path, so Move fails that file up front.

SameFile, FolderProblem, PermissionProblem and RecheckDuplicate are checks rather than action logic. This file is growing, so I move them into a separate checks unit, and the unistd/errno/cstring includes leave with them. The recheck should probably also catch a keeper that changed size or was modified during the run, which the tests expect. Undo must be reworked to read the scope lines and limit itself with them. The plan loader changes at the same time, and that still needs a look.

The tests should pin down several things. First, the keeper being truncated or re-timed while the run goes on, giving "changed size since the scan" and "was modified since the scan". Second, the file-size-limit test, whose room for the journal header must grow to 700 bytes now that scope lines are written before any file moves, while still showing that nothing moves unrecorded. Third, a forged journal whose paths fall outside its scopes, which should leave user files untouched.